When no language has been chosen, the window picks its language from Qt's system locale, and the command line decides on its own. Because of this the two can disagree. On Linux, setting LANGUAGE, LC_ALL, LC_MESSAGES or LANG changes what the command line speaks but does not change the window. The window should follow the same environment variables as the command line and use the same rule for mapping a locale to zh_HK, en or zh_CN. It should fall back to the system locale only when none of those variables is set.

Right now windowLanguage(chosen, locale) has the mapping written inline, using QLocale::system() as the default argument. It returns English for an English locale. It returns zh_HK for Chinese with a Traditional script or a Hong Kong, Taiwan or Macao territory, and zh_CN in every other case. The command line reads the environment and works through its own rule, languageOfLocale() in platform/Language.h. That gives two copies of the rule reading two sources, and they drift apart. I want one rule, so the QLocale overload should just pass locale.name() to languageOfLocale with Speaker::Window. Rewriting the Qt checks to match the command line by hand would leave the duplication in place.

For the source of the locale, I'm adding an overload that takes only `chosen`. It asks messagesLocale to read the variables through std::getenv, the same way the command line does. If that result is empty, it falls back to QLocale::system(), because Windows and macOS don't keep the locale in the environment. The default argument goes away so that callers reach the environment-aware path, and I need to check those call sites. Tests should cover the following. A valid chosen language wins every time. zh_TW, zh_MO and Hant all map to zh_HK. C and POSIX map to zh_CN. The QLocale overload gives the same answer as languageOfLocale for the same name.